The semantic-token walk does avoidable work on every document. The output vector starts empty and has to reallocate and copy repeatedly as tokens are classified. For each identifier, it also looks ahead for a following `::` whether or not that answer is ever used. Only type paths and plain paths care about it. Semantic tokens are requested often while a user types, so this overhead should go. The tokens produced must stay exactly the same.

In `run`, the walk visits the tree and appends into `out_`, which begins with no capacity. So a large file pays for several rounds of growth and copying. In `identifier`, the walk computes `after` with `next_significant` from `token + 1` up to `node.end_token`, and then `qualifies`, before switching on the node kind. Yet only the `type_path` and `path` cases read `qualifies`. Functions, parameters, variant patterns, binding patterns and the rest pay for a scan over trivia they never need.

For the vector, I'll reserve up front from `tokens_.size()`. Roughly one token in three gets a class, so reserving `tokens_.size() / 5 * 2 + 16` overshoots a third slightly. The constant covers tiny inputs, where the division rounds to nothing. This is only a capacity hint. If the real count is higher, the vector still grows correctly, and the move out in `run` stays as it is. For the lookahead, the simplest change that keeps each call site readable is to turn `qualifies` into a lambda that captures by reference. The two cases that need it then call `qualifies()`, and every other case skips the scan. Caching or threading a flag from the caller would spread the logic further for no gain.

Behaviour must not change. The lambda reads the same `token`, `node` and `tokens_` as the eager version, with the same bounds check `after < node.end_token`. A test should pin the full semantic-token output on a file that mixes qualified type paths, qualified value paths, unqualified names and an empty document. It should compare against today's output, so that both the namespace classification and the reservation on tiny inputs stay correct.